When a call to the tax authority fails, the message box shows only the raw HTTP text, for example "Failed with status 404 Not Found". Users cannot tell whether a 404 means nothing is due, that the service could not be reached, or that a return was refused. The box should give plain words that explain what happened and what to do next. The technical detail should still appear beneath them. The returns test helpers need to expect and check this two-part message.

Today fillInError only acts when an expected event is exactly "message: ERROR". It then swaps in everything after "message: " from the second actual event. Once the message box carries plain words, then a blank line, then "Details: " and the HTTP text, that swap would pull in the plain words too. Expectations built from a plain sentence plus ERROR would also no longer match the exact "message: ERROR" string. So I will make the helper return early unless the second event is a message. It will look for "\n\nDetails: " and substitute only the text after it. The replacement also has to stop assuming whole-string equality, because ERROR may now sit inside a larger expected string. A bare substring replace would corrupt codes such as BUSINESS_ERROR, so I will match ERROR only when no capital letter or underscore stands on either side of it.

The other test files each build the same "plain, then Details" string. One defines it locally and one uses a lambda. Rather than copying it again here, I will add a shared told helper beside fillInError. I will also add the two recurring endings: the "Try again later…" sentence for undocumented refusals and the "could not be had…" sentence for unanswered requests. Tests should pin down that the detail carries the status and, where present, ", code NOT_FOUND". They should also check that ERROR inside a code is left untouched and that a message without a Details part leaves expectations unchanged.